A magnetic text line opened by text on one page carries into the next page, because the page's magnetic text line position (MagTextLineY) is not cleared when a new page begins. Each page should start with no magnetic text line, so one page's magnetic string cannot affect the next.

At present, DrvStartPage fills the surface with white, increments PageCount and works out which card side the page is on. It leaves MagTextLineY as the last page's text run left it. The magnetic-text reader probably uses that row to decide whether a text run continues a streamed magnetic string. A stale value could therefore join text on the new page, perhaps the back side of a two-sided card, to a string from the front. I will add a named constant, -1, for "no magnetic text line" next to the other driver constants. DrvStartPage will reset MagTextLineY to it, alongside the other per-page setup. I prefer this to clearing the value at end of page because start of page is where the per-page state is already set. It also covers any path that reaches a new page without a normal end.

The test uses a two-sided devmode. It checks that a fresh page reads -1, then sets the value to 120. After EndPage and StartPage succeed, it checks that the value is -1 again. I still need to check that the initial -1 at PDEV creation agrees with the new constant.